When a caller stops waiting for a request that is still being written to an MCP server's standard input (because of a timeout or cancellation), the line can be cut off halfway. The next message then runs into the fragment, and the server receives a corrupted line. Every message should reach the server as one whole line, in the order it was sent, no matter which callers give up waiting.

Today `StdioExchange::send` takes turns through `writing_`, an `AsyncMutex<bool>` that needs an executor from the constructor. It tries `try_lock`, falls back to `co_await writing_.lock()`, and then awaits `transport_->send`. The mutex only orders whole awaits, not the bytes. If the coroutine holding it is cancelled during the transport's write, the write stops partway and the guard is released. The next writer then appends its line to the half-written one. No locking at the exchange level can fix this, because the cancellation reaches the write itself.

So I am moving the guarantee into the transport. Its `send` queues the line and writes queued lines one after another on a strand. The queue is shared with the write in flight, so a line keeps going out after its sender stops waiting, until the transport is gone and its destructor closes the pipe. With that in place, the exchange's mutex does nothing. I drop `writing_`, the executor parameter, and the `async_mutex` and `any_io_executor` includes, and the constructor becomes single-argument and `explicit`. `McpClient::spawn` has to change to match, and any tests that build `StdioExchange` still need a look. `closed()` now also reflects a failed write, which `send` relies on to set `closed_`. A test should cancel a large `send` while it is in flight, then send another message, and check that the server reads both as intact lines in order.